The native LLM egress module takes every Python-facing argument as a bare py::object. So the signatures that Python sees for host_of, is_local_host, is_local_endpoint, what_is_sent, prompt and confirm_egress say nothing about what each function expects. Type checkers and IDE users get no useful hints, and the runtime checks in the bodies are the only record that these take strings, or an optional bool for `interactive`. I want these entry points to carry proper type annotations, like the other native modules being updated, without changing how they behave at run time.

Right now host_of, is_local_host, is_local_endpoint, what_is_sent, prompt and confirm_egress all take py::object. Each validates its input at run time with qv::require against Kind::Str, except is_local_endpoint, which simply hands its argument through own("host_of") and then own("is_local_host"). confirm_egress also calls qv::require_or_none for `interactive` with Kind::Bool. Because the C++ parameter type is py::object, whatever signature pybind11 produces for Python is probably just "object", so stubs and editors lose what the checks clearly mean: strings everywhere, and a bool or None for `interactive`.

The project already has a wrapper for this, qv::Hint with a string template argument, and other native modules are adopting it now. Examples are the tallywrite prompt_save_usd, freeze_release and find_layer_by_name. So I include "qv/hint.hpp" here and change each parameter type to qv::Hint<"str">, with qv::Hint<"bool | None"> for `interactive`. Hand-written .pyi stubs could drift from the binding. Changing to py::str or std::optional<bool> would move validation into pybind11's type casters and could change the error messages and the order of failures, so I leave that alone. The bodies still call .attr(...) and .equal(...) on these parameters, and they are passed to qv::require unchanged. That means Hint has to behave like a py::object, which I expect it does because the other modules use it the same way. Return types here are already concrete (py::str, bool, py::tuple), so I leave them alone.

If this module has a header declaring these functions, it needs the same signature change or the declarations will no longer match; that still needs a look. A test should check that the Python-visible signatures or docstrings now show str and bool | None. It should also check that a non-str base_url, or a non-bool, non-None `interactive`, still raises the same error as before.